The SI prefix letters and their powers of ten are written out by hand in several places. Unit parsing, unit text building, the value formatter and the float edit each carry their own switch, table or divide-by-1000 loop, and two small character helpers are copied too. They already disagree on range (E to a with h, d, c here; p to G for unit text in the float edit), and any fix must be made everywhere. I want one shared source for these letters and the scaling step, with each caller keeping exactly the range it accepts today.

In this file, puissancePrefixeSI is a switch from E, P, T, G, M, k, h, d, c, m, the micro sign, n, p, f and a to powers from 18 down to -18. Tunite::prefixeTexte has a static table mapping the same powers back to letters, and falls back to "10^n " when none matches. Tunite::FormatUnite scales the magnitude by 1000 while it is at least 999 or below 0.999, with k kept within ±27. estLettreAscii and estChiffre are local copies. The float edit, the value formatter and the number parser hold their own copies of the same things.

The shared prefixes header already has the index tables: indexSansPrefixe, indexPrefixeMax and suffixeExposant, which reads letters down to y as E-24. So the letter-to-power knowledge should live there once. Each reader then narrows it. Here, puissancePrefixeSI asks the shared lookup for the power and refuses anything beyond 18 in absolute value. That keeps Y, Z, z and y out of unit prefixes while h, d and c stay in. prefixeTexte gets the letter for n from the shared reverse lookup, but only for |n| ≤ 18. It checks for a null QChar so the "10^" fallback still applies. The two character helpers come in through using-declarations, so their call sites need no edits.

I could put one range parameter on the shared lookup instead of clamping at each caller. But the callers' limits differ in more than range. The float edit wants only multiples of three between -12 and 9. A small filter at each site states the local rule plainly, and it is easier to read than a combined flag.

FormatUnite is the subtle one. The shared scaling step returns an index, so k becomes three times the difference between that index and indexSansPrefixe. The old loop stopped at ±27. The new stop is wherever the index range ends. Values below 1e-12 still return "0" before that point, so the low end matters little. At the high end, I still need to check what k and the displayed mantissa become near indexPrefixeMax, and how prefixeTexte then renders them. The scaling step is probably the same 999 and 0.999 loop the other files used, but I should confirm that the thresholds did not shift.

Elsewhere, the float edit's decalagePrefixeUnite becomes a filter on the shared lookup: power divisible by 3, between -12 and 9, divided by 3. Its scaling loop and the value formatter's loop both become calls to the shared step. The parser takes estChiffre from the shared header. I need to include cstdlib for std::abs and the prefixes header in this file.

A test should walk one list of letters through both readers, so the tables cannot drift apart again. It should cover Y and Z, which are not accepted by either. It should cover E, G, k, m and a, which both accept. It should cover h, d and c, which are unit prefixes only. It should cover the Greek mu, which a typed value reads as E-6 but a unit does not take. It should also cover z and y, which are typed-value only, and u and K, which are neither. For the scaling step, the test should check that 1500 gives the index for kilo with 1.5 left over, that 1e-30 falls to index 0, and that 1e30 reaches indexPrefixeMax.